When `tovrak share` serves several clients over one radio, everything runs on a single thread: the component, the sharing server and every client endpoint. The component's command path waits between commands (command spacing), so while it writes to the radio, no client gets an answer and no new connection is served. With a busy client this shows up as lag for everyone. The waits on the radio side should no longer hold up the clients. The command should still report port-setup failures and keep its link-health figures (bytes read and written, last answer time), its notes and its log.

Today `cmd_share` creates one `PosixApartment`, wraps it in a `TappedApartment` so it can watch the port bytes, and builds the connector, the rig and the `ShareServer` all on it. The server's `write_next` calls `SendCommand` on the component directly, so the component's spacing wait runs on the apartment that also drives the TCP and pty endpoints. While it waits, every client waits too. The file also has its own `ConnectionLink` and a map from connection to client id to glue the stream endpoints to the server. The benchmark rig has an almost identical copy of that glue.

The cause is that the component and the clients share one thread. The fix is to give the component a thread of its own, with its own apartment. The host side becomes a `RadioThread` that takes a setup callback and a callback for port bytes. The setup callback applies the port options and puts `Port` to 1. I expect it to open the port and turn CAT on itself, as the inline `SetPort` and `SetCAT` calls do now, but I still need to confirm that. Setup failures must come back as an exception from the constructor. That is why the catch widens from `ComError` with `description()` to `std::exception` with `what()`. I need to check that the thread rethrows what the setup throws, including the case where `SetPort` fails, which used to print `msg`.

The server changes to take a plain reference to the rig, the radio apartment and the client apartment. In `kick` it pops the job and posts the `SendCommand` to the radio apartment. When the write finishes, it posts back to the client apartment, and a new `written` step takes over the bookkeeping. Setting injection through `SetCommand` also moves to a post on the radio apartment. I keep the `alive_` weak pointer check on the way back, because the server may be gone by then. Another option is a mutex around the rig. I reject it: every server call would still block behind the wait, and the apartments already give ordered, single-threaded access.

The tapped bytes now come up on the radio thread, so they must not touch the server or the health counters there. The byte callback posts each chunk to the client apartment, copied into a `std::string`. Only on that thread does it update `last_answer_ms`, `read` and `written` and call `radio_read` or `radio_wrote`. The server is built after the radio thread, so bytes can arrive before it exists. A `server_ptr` that starts null, checked in the posted task, covers that gap. Teardown order matters too. The radio thread has to outlive the server and any tasks it posted. Queued client-side tasks capture locals by reference, so I should check what happens to tasks still queued on `apt` when it goes away.

The per-connection glue moves into a shared `ClientGlue` that builds stream handlers for a given kind and log callback. This file and the benchmark stop duplicating it. The log lambda keeps its format, but I switch the file log to `std::endl` so each line is flushed. A `nullptr` log has to be accepted, because the benchmark passes one.

Tests should pin down these points. A slow command on the radio side must not delay answers to another client. Queries still wait for their answer and time out after `kForwardTimeoutMs`. Injected settings reach the component's model. The tapped bytes arrive in order on the client apartment. Where one apartment serves both roles, as in the existing server tests, the behaviour is unchanged, since posts still run in order there.